The help-page test source does not follow the project's formatting style. Several lines run past the column limit: the entity replacements in plainText, the find_if call in hasCommand, the "walk" column with its trailing comment, the designer page list and the "report designer" row. The continuation of the ternary in hasCommand is also one column off. These lines get flagged whenever the formatter is run or checked, and that noise hides real edits in reviews. The file should match the formatter's output exactly, and the test should behave as it does now.

This file holds the helpers for the help-page test. plainText strips tags and decodes &gt; and &amp;. pathsOf collects the menu paths, caption reads an action's text, and hasCommand follows a list of menu steps through the window's menu bar. menuPathsLeadToCommands_data builds rows for the main window, the report explorer and the report designer. None of that logic is wrong. The only problem is the layout. A few lines are longer than the configured limit, and one ternary continuation is indented one column past the `?` it should sit under. Running the formatter over the tree reports this file, and every future edit nearby would pick up unrelated reflow.

I want the file to be exactly what the formatter produces, with no hand-tuned variant. Otherwise the next format pass just rewrites it again. In concrete terms, the chained replace in plainText goes onto two lines. The ternary's `:` lines up under the `?`. The find_if predicate, already a lambda, now opens on the call line with its body indented. The designer page list is packed into lines that fit. The "report designer" row wraps its QStringList after the first element. The awkward spot is the "walk" column: its trailing comment cannot fit, so the formatter breaks after the opening parenthesis and leaves the string on the next line with the comment. In the wizard code I move a comment to its own line instead. I could do that here too, but I'll keep the formatter's output for now, so that this pass changes nothing except whitespace and line breaks.

Edge cases are few because no tokens change. I need to confirm the lambda still captures by reference and still compares caption(a) with steps[i]. I also need to confirm that the row names, object names ("mnuReports", "spbNewReport") and page paths are byte-for-byte the same, since the rows are looked up by those strings. The same formatting pass also touches other test helpers and UI sources, where include order and operator placement change too. Those need the same care, and there should be no behavioural edits mixed in unless they are deliberate and reviewed separately.

For verification, the test should produce exactly the same data rows and results as before. Running the formatter in check mode on this file should then report no differences.